The CLI's write-config only sends the configuration blocks to a device and reports each block as passed or confirmed. It never reads back what the device actually holds. A device that quietly ignores the writes and keeps its old setpoints looks as if it took them. I want write-config to read the blocks back after writing. It should report any value that differs, naming the module, input and setpoint with both the written and the stored value, and exit 1. It should say so plainly when everything matches. There should also be a way to skip the check on purpose.

Today write-config walks the blocks and prints a "[k/8]" progress mark for each one, with "подтвержден" for those the device confirms. In the restore test I count five confirmations for eight blocks. That counts the device's answers, not the data it now holds. A device can stay silent on function 0x45 (69) and keep its own values, and the command still ends with exit code 0 and a success-looking output. The cause is simple: nothing compares the written content with a fresh read of the device.

The fix is to read the configuration back from the same device number once writing finishes and compare it value by value. Each mismatch goes to stderr as "модуль 1, вход 1, уставка 1: записано 20,0, в устройстве 30,0", using the decimal comma as the rest of the Russian output does. The exit code becomes 1. On success stdout gets a summary, "Записано и проверено: модуль 1" for one module and "модули …" for several, so the grammatical number has to follow the module count. I want the mismatch line to name slot, input and setpoint, because a bare "verification failed" gives the user nothing to act on.

I could instead trust the per-block confirmation and make a missing confirmation fatal. But the existing flow already asks whether to request confirmation, and a confirmation is still not the data. Reading back is the only thing that catches a device that acknowledges but doesn't store. It also matches the other work in flight: renumber now reads the device back at its new number before it says "Номер устройства изменен". A --no-verify switch covers the knowing case. It must still exit 0, and its output should mention --no-verify so the log shows the check was skipped, not passed.

Edge cases: a device that answers nothing to writes must still reach the read-back, not hang. The read-back must use the target device number, not the source device the file was saved from. The comparison must cover the units the file was saved in. Here all devices use "default", so formatting the comparison the same way on both sides is enough. The success line must not appear when any mismatch exists. I'll probably need to check that the --no-backup path and the backup path both verify.

For the test I need a line with three devices from the simulator, started with --no-pace. Device 1 has sp1 20.0 and is saved to a file. Device 2 has sp1 30.0 and a silent fault on function 69. Device 3 is its twin without the fault. Writing to 2 must exit 1, print the exact mismatch line, and not print "Записано и проверено". Writing to 2 with --no-verify must exit 0 and mention the flag. Writing to 3 must exit 0 and print "Записано и проверено: модуль 1". The existing restore test gains a check for the plural "модули " summary.